The class that turns windows of the baseband ring into FFT magnitude rows is called SpectrumAnalyser. That name reads like a general display or analysis tool and does not say that it is a fixed-bin Fourier transform stage. It should be renamed throughout so the receiver code describes what the class really does.

The analyser takes a window of the baseband ring, zero-pads it, runs it through the FFT and stores the magnitudes of a fixed bin range as one row. Its four routines, Spectrum16, Spectrum1, SpectrumEMENarrow and SpectrumEMEWide, each return the row they write. The only problem is the class name. I am renaming the class, its header and its source file, and I am leaving the behaviour and the public method names alone. The receiver keeps its member called spectrum_, and only the member's type changes. This keeps the rename small and avoids touching every caller of the Spectrum* methods.

This file includes the header and holds the analyser as a member, so its include and member type have to change. Several other headers and the spectrum test fixture also include the old header, and the fixture constructs the analyser from chains and switches. All of them need the same edit. I should also search for any remaining references to SpectrumAnalyser, including build lists. The existing SpectrumTest tests, such as the one checking that rows run from 1 to 208 and wrap, should pass unchanged under the new type name.